The POP3 and IMAP Dovecot test suites each test TLS, certificate trust and a refused log-on, and they do it separately. The two copies are already drifting apart. POP3 has its own pop3s test, its own untrusted-certificate test for STLS and pop3s, and its own wrong-password test, and IMAP has parallel versions of each. Since both protocols now share one mail-session layer, these shared behaviours should be tested once, for both protocols, against the same server. The POP3 suite should keep only what is specific to POP3: STLS counting, headers, APOP and deletions at Quit.

The POP3 Dovecot suite has three tests that duplicate the IMAP suite. pop3sWithTheFixturesCertificate logs alice on over pop3s with the fixture's CA. It expects three messages, no "Starting TLS" status, and a first Subject that starts with "Grüße". untrustedCertificateIsRejected clears the CA certificates and runs once for STLS and once for pop3s. It expects exactly one Error with MailError::TlsFailed, a text mentioning "self-signed", no Done, and no session. wrongPasswordIsRefused expects LogOnRefused, "[AUTH]" in the text, and the password absent from it. The IMAP suite checks the same things with imaps, STARTTLS and its own refusal.

MailSession is now the common base, and it owns requests, failures and events. That means TLS setup, certificate checking and how a refusal is reported are mostly shared behaviour. Testing them in two files invites drift. The better approach is to give the IMAP Dovecot test a way to build either control, and to turn these into data-driven rows over both protocols.

I'm choosing to move them into the IMAP file rather than keep both. The alternative would be a third shared fixture file, but the IMAP test already starts the same Dovecot server with both listeners. It only needs to hold a MailSession instead of an ImapMail, with a helper that makes an mMail when the host is not an imap one. The few IMAP-only checks, such as capabilities containing "IDLE", go through a cast accessor. The spies have to be reset before the control is replaced, because they watch the old object.

In this file, the work is deleting the three tests and their slot declarations, and rewording the header comment. The comment should say that TLS, certificates and a refused log-on for both protocols live in tst_imapmail_dovecot, and that this suite keeps STLS, APOP, real headers and deletions at Quit. plainHostUpgradesWithStlsAndCounts stays here, because it checks the POP3 STLS upgrade path and counting. The helpers these tests used, such as lastErrorText, may now have fewer callers, so I should check whether they are still used.

The moved tests need to keep every assertion the POP3 versions made. Each protocol needs a row for implicit TLS and for the upgrade, asserting TlsFailed with "self-signed" and exactly one Error. The wrong-password rows need to keep the checks that the password never appears in the error text and that the control is not logged on afterwards. For POP3, "[AUTH]" in the text is a POP3 response code, so that expectation probably belongs only to the POP3 row.